Listing experiments from a PostgreSQL record store is sometimes slower than it should be. When a plan's cost estimate is high, the server compiles the query, and that adds tens of milliseconds to a list that reads only a few hundred rows. Lists should stay quick.

When RecordConnection::OpenConnection opens a PostgreSQL database, it sets connect options: a connect timeout, plus a server option that drops notices below warning. The server decides whether to JIT-compile a query from the plan's cost estimate. The reader's list queries are UNIONs of branches, and for recorded-but-tested-elsewhere rows the planner badly overestimates the row count. That pushes the estimate over the threshold, so a short read pays for compilation. I'm also reshaping that branch's query in the reader, but estimates can still run high. Our workload has no long analytical queries that JIT would help, so I turn it off for the whole session. I add another "-c jit=off" inside the same options string. That is simpler than tuning jit_above_cost, and it avoids issuing a SET after every open.

The SQLite path never touches these options, so it stays as it is. The quoting must keep both -c settings inside one options='...' value.

A test against PostgreSQL should check that SHOW jit returns off on an opened connection and that client_min_messages is still warning.